When I type a command word that this build doesn't run, the result depends on whether someone remembered to list it. About two dozen known-but-unfinished words, such as "aircraft", "route" and "wx", give the "not available in this build yet" warning. Any other unrecognised word, including a simple typo, seems to do nothing at all, so I get no feedback. Every command word the build doesn't run should produce that same warning, whether or not it was ever planned. Then users always hear something back, and nobody has to keep a list of unfinished commands up to date.

Right now dispatchTable pairs each command word with a handler. The real commands point at their interpret functions. The unfinished ones point at a closure built by notAvailable, which just calls warnNotAvailable with the word. RunCommand walks the table in order, runs the first matching handler and returns. If the loop ends with no match, the function ends without doing anything. So the warning only reaches words someone typed into the table by hand, and a misspelling or any word outside that list goes unanswered. That looks like the real defect. The hand-kept list also lets the two drift apart.

I could add a separate "unknown command" message for words that aren't in the list. That would keep two lists of what exists, though, and users can't tell a planned command from a typo anyway. It's simpler to treat everything the table doesn't run the same way. I'll drop all the notAvailable entries and the notAvailable helper itself. After the loop in RunCommand, I'll call warnNotAvailable(command.Name), using the word exactly as parsed. The table then lists only what the build runs, and I'll reword its comment to say so. The matched path still returns before that call, so a real command never also gets the warning.

A few things need checking. If a blank line ever reaches the end of RunCommand, it would now print a warning with an empty name. I need to see whether something earlier returns for empty input, and guard it if not. The comment says words are compared in order. If the comparison accepts abbreviations or prefixes rather than exact matches, taking out entries like "aircraft" or "airport" could change what a short prefix resolves to. I'll look at the match test before I settle on this. "man" leaves the table too, but "help" with an argument still goes through showPage, which already warns about "man", so that path doesn't change. Any other code that relied on the table containing every known word, such as help text or completion, probably needs a look as well.

Tests should cover four cases. A made-up word produces the warning with that word in it. A formerly listed word like "wx" still produces the same warning. Real commands like "metar" and "time" still dispatch and print no warning. "help" with and without an argument keeps working as before.